Holding the payload archive ("pak") in memory is slower than it needs to be. Every resource loaded this way gets its CRC checked against the bundle's index, but the archive already carries a checksum for each file inside it, and the extractor checks those as it unpacks. So hundreds of megabytes are read twice. I want a caller to be able to leave that check to the resource's own reader, while every other resource keeps being checked as it is today.

Today OpenInMemory always verifies the resource. Its comment says it returns nothing when the resource is damaged. In the platform code, CopyEntry runs the CRC over the mapping on a second thread while it copies, and before copying it reserves the whole size with fallocate. For the archive, that CRC pass only repeats work the extractor does anyway. For a memfd the reservation probably clears pages that the copy then overwrites. I'll add a ResourceCheck parameter to OpenInMemory that defaults to Checksum, so existing callers keep their behaviour. Outside the benchmark and the test, only the native install context passes ItsOwnReader, and only for "pak", compared through ResourceNamesEqual. The extractor is a program that runs, so it keeps the checksum. In the platform code, CopyEntry gets the check and a Disk/Memory target, and the copy loop becomes a lambda that both paths share.

The header comment has to say that damage is only detected by the checksum. The benchmark for holding the payload should pass ItsOwnReader so it measures the real path. The test should damage the pak and confirm two things: the default call still refuses it, and an ItsOwnReader call still hands back a file of the full size whose bytes differ from the original. That pins down that the bytes are held as they are, not silently repaired or rejected.